The nginx end-to-end test keeps its own copy of a file-reading helper, which other tests also need. It also talks to nginx through a raw socket: it writes a hand-built request and discards whatever comes back, so a failing response through the proxy goes unnoticed. The test should reuse the shared e2e helpers and check that the request it sends through nginx succeeds.

Today the nginx test defines a local ReadFile that opens an ifstream and collects it into a string, and the shared test support probably offers the same thing under testing. I'll drop the local copy and bring in testing::ReadFile with a using declaration, so existing calls like ReadFile(log) keep working. Before that I still need to confirm that the shared helper takes a path and returns the whole contents.

For the visitor-address check, the test opens a socket from 127.0.0.2 with ConnectFrom and writes a full GET with an X-Forwarded-For header and Connection: close. It then reads into a 4096-byte buffer until EOF and throws the data away. Nothing checks the status, so a 502 from nginx would only show up later as a confusing log mismatch. The harness already has a Connection class and GetRequest, so I'll wrap the fd from ConnectFrom in Connection::Socket, send GetRequest with the extra header, and expect status 200 from Read. This needs Connection to accept an existing socket. The request must still close the connection, otherwise Read could wait on a keep-alive connection. The log assertion stays as it is, and tessaly.Stop() still runs before the log is read.